Loading the access plan from its database and saving a compile's audit trail both take far too long on large sites, where there are many cards, each with grants to many doors. A compile writes many audit rows, and those rows mostly share one timestamp. Reading the grants back and writing those rows should be noticeably faster. What is loaded and what is stored must not change: each card keeps exactly the door grants and function codes it had, grants for unknown cards are still ignored, and every audit row keeps its correct time.

Today `readContent` reads the cards, then runs a plain SELECT over `grants`. For every row it looks the card up in `content.cards`, converts the door with `toInt()` and the code with `toString()`, and inserts into the card's `QMap` of grants. Each of those steps costs something per row. Inserting one by one into a shared, implicitly shared `QMap` is the costly part. Converting the same default code text again for nearly every row adds to it. On the write side, `write` formats `entry.time.toUTC().toString(kTimeFormat)` for every audit entry, even though a compile stamps all of one door's rows from one entry.

For grants, I want the database to hand back NULL in place of the default code. I do that by binding `DefaultFuncCode` into a CASE in a prepared query, so a null check replaces building a string. Rows for one card probably arrive together, so I track the current card iterator and gather its doors in a plain `std::map<int, QString>` with `emplace_hint` at the end. When the card number changes, I move the whole map into a `QMap` at once. A lookup by key on every row would still work, but it keeps the per-row insert cost that I am trying to remove. I can't rely on rows arriving grouped, though, because the SELECT has no ORDER BY. So if the card already holds grants, because its rows were split up, the hand-over inserts them one by one, which keeps the old overwrite behaviour. The final card also needs a hand-over after the loop.

Edge cases need care. A grant whose card is not in the plan is skipped, as it is now, and the iterator stays at `end()`, so the next row looks the card up again. A genuinely NULL `func_code` in the table used to come back as an empty string and would now read as the default code. The column is probably NOT NULL, but the schema still needs a look. Within one gathered batch, a repeated door keeps the first code, while the old `QMap::insert` kept the last. That only matters if (card, door) is not unique, which I expect it is. The `emplace_hint` calls on both cards and doors are only hints, so out-of-order rows stay correct and are just slower. Reading the door with `toLongLong()` and casting to int skips the variant's type conversion.

For audit rows, I cache the last `QDateTime` and its text. I reformat only when the time differs or nothing has been formatted yet, which I check with `timeText.isNull()`. Because the text is always made from the UTC form, reusing it for an equal instant gives the same result.

Tests should round-trip a plan with several cards, some with many grants. Some grants should use the default code and some other codes, and one grant should point at a missing card. Every card's grant map must come back identical. For audit, one write should carry entries with both equal and differing times, and each stored row must have its own correctly formatted UTC time.